The format of each `--upcoming` line (ISO date, weekday, name, optional clock time, " · ", days left) is built inline in the printing loop. Nothing outside that loop can produce or check it. I want one callable definition of that line, and I want its exact shape pinned by a test. The printed output must not change.

Today PrintUpcomingText keeps a reused `line` string. For each non-reminder date it clears the string, appends the ISO date, a space, WeekdayName(WeekdayOf(date)), a space, the name, and, if minuteOfDay is set, a space and ClockTime. Then it appends " · " and Messages::DaysLeftWords(daysLeft). Reminders take a separate path and `continue`. The line format therefore exists only inside the printer, and a test would have to go through the whole printer to see it.

I'll move the formatting next to UpcomingDates as UpcomingLine(date, daysLeft). It takes the days-left words as a string_view rather than calling Messages itself, because those words are in the reader's language. Keeping them as a parameter keeps the upcoming module free of the message layer and lets a test pass fixed text such as "in 31 days". In the printer I compute daysLeft once per date and use it in both the reminder and the normal branch, which turns the continue into an if/else. The upcoming source then needs the date_text include and the header needs string_view. The test should cover a term with its minute (대한 16:30) and a holiday without one, so that the optional time and its separator are both pinned.